Three faults in generating the court (Sagres) text files. A field only has CR and LF blanked, so tabs, escapes, NUL, DEL and the C1 controls reach the files unchanged. When a row's value cannot go into the file, the error log names the whole file ("VÁZIO") and not the record that failed. The status list counts lines by reopening each file afterwards, so it reports what the folder holds, not what the run wrote. Every control character should become a blank and keep the field's width. A rejected row should be named by its record. The status list should show the lines and bytes actually written, and zero when the file failed.

Today the field cleaner used by MontaRegistro, semQuebras, replaces only 0x0D and 0x0A with a blank. Any other control character passes through EspacosADireita and is written as it is. That covers TAB, ESC, 0x01, NUL, DEL and the C1 range 0x80–0x9F. A court file is a fixed-width layout, so a stray control byte can break whoever reads it. I plan to replace every character whose QChar category is Other_Control with a blank. That one test covers C0, DEL and C1, and it leaves alone the printable characters above 0x7F that Windows-1252 carries, such as ç, ã and €. Replacing one character with one character keeps each field's width. Dropping the characters instead would shift every later column. The function gets the new name semControles, since it now does more than remove line breaks.

The status list is the second fault. It reopens each finished file and counts its lines. That describes the folder, not the run. If something else touched the file, or a failed run left the earlier file in place, the list reports lines this run never wrote. I will have ArquivoSagres keep the count on the data module itself. The constructor resets the line and byte counters to zero. Escreve increments them only after the write succeeds, adding the encoded byte size, CRLF included. Both the failing path of Fecha and Descarta reset them again. A file that failed therefore shows nothing, even though the earlier file is still in the folder. The screen that builds the status list must read these counters and stop reopening files.

The third fault is the error row. When a row's value cannot go into the file, the failure goes up to the file level and is logged with kIdVazio, so the user cannot tell which record caused it. I will wrap the writing of each row so that a data failure keeps the key the writer gives for that row. A data failure is RegistroRecusado or a text that is not a number. The key is read through the writer's chave function. If the writer has no chave, or reading the key throws, it falls back to kIdVazio rather than hiding the real error. A disk failure or a database error is about the whole file, not one row, so those still report VÁZIO together with their existing message and solution.

On edge cases: NUL has to be blanked like the others and must not cut the string. Controls at the start, in the middle and throughout the field must all keep the width. A field of only controls turns into blanks. The file keeps its earlier contents whenever a row fails. After a failure the counters must read zero even if rows before the failing one were written.

The tests should pin all of this. One MontaRegistro case runs through a set of control characters at width 5, followed by a trailing "ZZ" field to prove the widths hold, plus a printable accented and € string that must come through unchanged. The existing successful frame test should expect one line and 23 bytes. The progress test should expect three lines and 3 × 18 bytes. The write/flush/close failure cases should expect zero for both counters.

A new test writes two rows and fails on the second. It covers four cases: a writer with a key, which must give "LINHA 2"; one without a key, which must give VÁZIO; a full disk using ENOSPC; and a database "Table unknown" error. Each case checks status "0", the exact error line and solution, zero lines written, and that only the old file remains.